The desktop build can only run on X11. The host window and the platform call X11-specific code directly: desktop-level hints, input and bounding shapes, compositor detection, the strut window for the reserved strip, glibc malloc trimming, and the Linux shell. That leaves no clean place to add another window system such as Wayland, or later another OS. The Qt host window and platform should hold only what every window system shares. Each window system then supplies its own behaviour for keeping the desktop window at the bottom, shaping input, presenting, reserving the strip, trimming memory and providing a shell.

Today QtHostWindow mixes two concerns. The first is generic Qt work: the frameless raster QWindow with an alpha buffer, the QBackingStore, mouse and wheel translation, and double-press detection. The second is X11 policy. The constructor calls create() and then X11Window::SetDesktopLevelHints for the desktop kind. Show() writes those hints again before and after show(), because Qt rewrites _NET_WM_STATE. ApplyShapes() decides whether a compositor is running, sets the input shape, and sets or clears the bounding shape. It tracks FShapeDirty and FCompositor to do this, and exposeEvent and resizeEvent set FShapeDirty. QtPlatform has the same mix: the strut QWindow for ReserveRightStrip, CreateHostWindow, TrimWorkingSet with QPixmapCache and malloc_trim, ShutdownSignals, and a hard-wired LinuxShell.

I want a base class and derived classes, not #ifdefs or a runtime switch inside these files. The X11 parts carry state of their own, such as the shape-dirty flag and the compositor flag, and they need their own ordering. Hooks are a better fit than conditionals. I add protected virtual hooks: KeepAtBottom (defaulting to lower()), Shown(firstShow), Presented(inputRegionChanged) and Resized(). I also add small helpers: IsDesktop(), Client(), BackingStore(), TakeInputRegion, ClearInputRegion and CountPresentedFrame. These let a derived class present frames in its own way. EndPaint keeps updating the alpha-derived input region but now only reports whether it changed. Shape application moves wholesale into the X11 subclass.

Construction order is the subtle part. The base constructor can no longer call create(). A virtual call made from it would not reach the subclass, and a window system may need to set things up before the native window exists. So the constructor stops at making the backing store, and the header states that the window system's part calls create(). Any subclass that forgets to do so gets a lazily created window when Qt first needs one. The X11 subclass must set its desktop hints after create() itself.

The pre-show rewrite of the hints goes away from the base Show(). Show now only computes firstShow, calls show(), and for the desktop calls Shown(firstShow) and then KeepAtBottom(). The X11 side probably needs that ordering back, so I have to check whether Shown after show() is enough or whether it also needs a hook before show(). exposeEvent no longer marks shapes dirty or applies them. An X11 subclass that has to apply a pending shape when the window gets exposed must handle exposure itself, because the base no longer signals it. resizeEvent still clears FInputRegion and now calls Resized() before notifying the client, so the subclass can mark its shape dirty there.

On the platform side, QtPlatform drops ReserveRightStrip, CreateHostWindow and TrimWorkingSet, which leaves it abstract. It gains a protected SetShell so a derived platform can install its shell once the QApplication exists. ShutdownSignals installation leaves the base constructor too, and the derived platform probably installs it. main now obtains an IPlatform through CreateNativePlatform, declared in NativePlatform.h, and keeps it in a unique_ptr. The X11 window and platform classes, the NativePlatform factory and the build files all need to be written or updated to match.

Tests should pin down several things. The desktop window is still kept at the bottom on Show, on WindowActivate, on Show events and on mouse press. The default KeepAtBottom still lowers the window. Presented receives true only when the painted alpha actually changes the input region. A resize clears the region, so the next frame that paints any non-transparent pixel reports a change. The presented-frame count still goes up once per EndPaint. On X11 the shapes should still apply after the first expose and whenever the compositor appears or goes away.